The dialog preview tool has to keep up with two recent features. The map dialog now has a search field for finding a site by typing, but the preview cannot put text into that field, so the screen with its list of matches cannot be rendered offscreen for review. The platform interface now has a clipboard-text operation, and the preview's own platform does not provide it, so the tool no longer builds. The tool should render the map with a typed search and implement text copying the way the real program does.

The preview's map mode takes options such as --level, --site, --search, --hover and --slide. It builds a CDlgMap, applies each option in turn, and grabs the dialog to a PNG. The map dialog now owns a find-site panel made up of a text field and a results list. When that list is showing, it hides the area and site lists. None of the current options can reach that field, so the search-results layout cannot be previewed. I am adding a --find TEXT option, parsed like the other string options into a `find` string. After the slide steps, if `find` is non-empty, the tool sets the text through `dialog.Finder()->Field()`. I set the text directly instead of simulating key presses because the panel probably reacts to the field's text changing, and a direct set is enough to bring up the results and resize the layout before `ensurePolished()` and `grab()`. Something still needs to check that the results show synchronously, with no timer involved. If a timer is involved, the grab will miss them.

Putting the option last means it overlays whatever level, site or slide state came before it. That ordering seems right, because it matches a user typing into an already-open dialog. The CDlgMap accessor `Finder()` has to exist and be public. I still need to confirm that the map dialog's header exposes it.

Separately, `Platform` gains a pure virtual `CopyText`. The preview's wrapping platform forwards every call to a QtPlatform it holds, so it needs a matching override that forwards to `qt_.CopyText`, or the class stays abstract. A good check is to render with --find and confirm the results list replaces the site lists. Any other Platform subclasses in the project need the same override, which the recording test platform already has.